MIDI mapping files lose or garble text that is not plain ASCII. A receiver path such as "/zvt/café/€/日" should survive opening a mapping file and saving it again. So should a Latin-1 file that declares ISO-8859-1, and a file with a stray byte and no declaration at all. Today there is no guarantee that what gets written back is valid UTF-8 or says which encoding it uses, or that reopening it gives the same text. Users who name receivers in their own language should get their mappings back intact, whatever encoding the original file was saved in.

The mapping files go through zvt_iomidi: open_file loads a set into the current configuration, and save_as writes it out. The configuration store and a new zvt_xmlfile module are being reworked in the same change. They parse XML bytes with attention to the declared encoding and to UTF-8 validity, then hand the library text it can trust. Probably the mapping files already use that shared reader and writer, or will after this change. What is missing is a test that proves mapping files get the same treatment as the main configuration file, and does not just assume it.

I want one table-driven test with three cases. The first is a UTF-8 file with a UTF-8 declaration, holding a two-byte, a three-byte and another three-byte character. The second is a Latin-1 file under an ISO-8859-1 declaration with "caf" followed by byte E9, which must come back as "café" in UTF-8. The third has no declaration and a lone FF byte, which must be read as ÿ and not thrown away.

For each case I write the file, open it, choose an output path through the answers helper, and save_as. The saved bytes must decode with wxString::FromUTF8 to something non-empty, since that converter returns an empty result for invalid UTF-8. They must also contain encoding="UTF-8". To prove the round trip I clear the current set with store_current_config on an empty config0 element, so a stale set cannot make the test pass by accident. Then I reopen the saved file and compare the iomapline receiver attribute byte for byte with the expected UTF-8. SCOPED_TRACE labels each case so a failure says which encoding broke.